Three block readers each carry their own copy of the rule for when to stop reading a cursor in blocks: scan, hash-join outer and aggregate fold. Two of them also keep their own column-width table. The copies can drift apart. The stop rule and the widths should live in one place in the table-access layer, with behaviour unchanged.

Today ConsumeScanBlock calls TamMoveBlock directly. When the call fails or gives no rows, it drops the block plan (sets b->table to nullptr). It drops it at once on an error, or on the second empty block in a row, because only the last row of a window is followed by none. Otherwise it leaves the plan in place and returns 0. A non-empty block resets b->misses. The hash-join outer reader and FoldBlock repeat this logic almost word for word, and the hash and fold code each define a private WidthOf. I am moving the stop rule into a tam helper. It returns the rows read, or 0, and reports whether the reader should give up through a done flag. It also keeps the misses counter.

The contract has to match the old code exactly. An error or a second consecutive empty block sets done. A first empty block only increments misses and returns 0. Any rows reset misses to zero. The caller's *rows must still end up 0 on any miss, so I assign the helper's result straight to it. Widths move to TamBlockWidth in the same layer. A test should pin down a window that ends with an empty block and then resumes with rows after the next row is read.